The sources are not uniformly formatted with the project's clang-format style, which makes unrelated formatting noise show up alongside real fixes, such as the ordered viewer shutdown being worked on elsewhere. The animation window file should match the formatter's output exactly, with no change in behaviour.

The animation window file lays out its wx event table by hand, with one macro per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. There are two entries, EVT_TREE_SEL_CHANGING and EVT_TREE_SEL_CHANGED, both bound to kTreeId and routed to onSelChanging and onSelChanged. clang-format cannot tell these macros apart from ordinary expressions, so it joins and re-indents them. It also pushes the following AnimationWindow constructor signature to a deeper indent. The result is uglier, but it is what the formatter produces, and the sibling sources probably get the same treatment.

I could wrap the table in clang-format off/on markers to keep the readable layout. I am choosing instead to accept the formatter's output, the same way the other event tables are handled, so a plain formatting run stays idempotent across the tree. Nothing semantic changes: the same entries, ids, handlers and frame style flags remain. A check only needs to confirm that the file still compiles and that tree selection events still reach both handlers. If the project has a format check, it should then report this file as clean.